Deciding how a row is encoded is spread out. Whether MEncoder refuses a row, the checked typed numbers, and the kept sound tracks are each re-derived where they are used. The row's plan should carry these decisions, so the refusal check, the launch and the FFmpeg command all agree.

In StartRow I currently call PlanRow inline as an argument to PrepareLaunch. That plan is built and thrown away in the same expression. The refusal for the row comes separately from m_rows->RowRefusal(prepared.Row). Today that refusal re-derives the MEncoder check itself from plan.Faithful.MencoderRefusal and MencoderCannotMake(plan.Settings). BuildFfmpegCommand likewise re-checks the typed bitrate and frame rate. Once SetEngine fills plan.Refusal and PlanFor fills plan.Numbers and plan.KeptSound, RowRefusal just reads plan.Refusal.

Here I only name the plan as a local, plan, and pass it to PrepareLaunch. That makes it available for later use in StartRow and makes the code read more clearly. Behaviour at this call site should not change. PlanRow still gets m_settings, the current file info and m_tools.Ffmpeg, and the warning lambda still forwards to m_sink->OnWarning.

RowRefusal still works from the row and probably builds its own plan, so that needs a look. A test should pin down the MEncoder case. A row with an offset MEncoder cannot keep, or settings only FFmpeg can make, should still fail unstarted with the same message.